Pictures always go up to storage in blocks, even small ones that would go in one plain form upload. Users want a setting to choose how pictures are sent: in blocks, one form upload each, or form only when the picture fits one block. An unknown value should get a clear error.

Right now BlockSettingsOf copies only the account, bucket, domain and the three hosts from Config into BlockSettings, so the block store has no say over upload style. The block side is growing an upload field and a list of mode names, "block", "form" and "auto", with the default first. MakeBlockStore will turn that text into an UploadMode, and any other text falls back to block. So here I only need to pass config.upload through as the last member of the initializer. I also need to expose the valid names to the config layer as UploadModeNames. I will forward BlockUploadModes rather than keep a second list here, so the names cannot drift apart, the same way BackendNames serves the backend setting.

The config parser will reuse the backend check for the upload key. It will report "upload must be one of block, form, auto" when it meets an unknown value. The aggregate initializer depends on field order, so upload must stay last in BlockSettings. MissingSettings probably should not treat an empty upload as missing, since empty means block. Tests should cover three things. Each name reaches the client as the right mode. Empty or unknown text in BlockSettings gives block. A bad --upload value gets the listed-choices message.